Today the single-instance check allows one running copy per user, not per display. Someone logged in on two displays (two seats, or X and Wayland side by side) cannot start the program on the second one. The check also leans on the session bus, which is scoped per session and not per display. When there is no private runtime folder and another user already holds the per-user name under /tmp, the program runs with no lock at all. Each display should get its own instance, the lock should still find a place of the user's own, and a second start should end before it touches the screen.

At present `App` takes one file, `lockName.lock`, in the private runtime folder or else in the per-user folder under the temporary root. A folder that refuses the file passes the job to the next one. Alongside the file, `App` asks the session bus for a name derived from the application id. `PrevInstance` is true if either the file or the bus says another instance exists. Because of that, `main` checks twice: once with `LockHeldByAnother` before any display connection, and again after `QApplication`, once the bus has answered.

The trouble is that both the file and the bus name answer "is the user running it?" when the real question is "is it running on this display?". The bus also makes the answer late, so a window can only be held back after the toolkit has started. I plan to remove the bus entirely and key the locks on displays. The constructor will take a list of display names and hold one lock per name. An empty list means one lock for the whole user, which is the old behaviour and what the stale-lock test relies on. Then `PrevInstance` is known before the display connection, and `main` needs only the early check.

Several displays raise an ordering problem. If two starts each grab a different display's lock first, each ends up holding part of the set. To avoid that I sort and deduplicate the keys, so every start takes them in the same order. As soon as one lock is held by another, I release whatever I already took, record only the contested path in `lockFiles_`, and return. That makes `LockFile` become `LockFiles`, and the single descriptor becomes a vector, closed by a shared `ReleaseLocks` that the destructor also uses. Each file is emptied and closed but left on disk, the same as now.

For placement I am adding a third folder under the account's home, `~/.local/state/tavelmarque`, made part by part with mode 0700 and then checked by `PrivateFolder`. It is not ~/.cache, because cleaners empty that folder while programs run, and a lock file removed under its holder would let a second instance in. The home has to come from the account database and not from HOME, so UserInfo needs an `AccountHome` built on a getpwuid_r helper shared with `UserFullName`, using the effective uid. A home can be shared between machines over NFS, where the same display name refers to a different display, so locks in that folder carry `@host`. Display names and host names go into file names, so I percent-encode '%', '/' and '@'. A relative home yields no folder.

Folders are still made lazily, one at a time, and each result is cached across keys. Each key goes to the first folder that accepts it. `NotALockFile` adds a problem but still counts the key as settled. If no folder takes some key, the message names all three places. Several problems are joined into one message.

Tests need to cover these points. `LockFolders` should now list the home folder after the runtime and temporary ones. When another user owns the temporary name, the lock should land under the home with the host suffix. A stale file left by a dead pid should still be taken over, with `LockFiles` equal to that one path. It would also help to check two displays in either order and names that need escaping. The old bus and QProcess helpers go away from the tests. The header's defaults for `displays` and its new members still need a look.